Building a JNX from a ".tar" archive goes wrong when a ".set" file with the same base name sits beside it. The archive's own folder becomes the working folder and is deleted afterwards, taking the archive, the new map and unrelated files with it. An archive should always be built from what it unpacks, and only a folder that unpacking created should ever be deleted.

WorkingFolder now looks at one thing only: whether ChangeExtension(source, ".set") exists. If it does, it returns FolderOf(source); otherwise it returns the source without its extension plus "/". For a ".map" that is right. For "s.tar" with a stray "s.set" beside it, the run works in the archive's parent folder and reads the stray set. Then BuildJnxFromMap deletes D whenever folderCreated is true. folderCreated probably still says the archive was unpacked, so the whole parent folder is wiped. I will check archives first, comparing the extension case-insensitively, and send them to the folder they unpack into. I'll give that folder its own helper so both places use one definition.

Fixing WorkingFolder alone is not enough. The delete also needs a guard: D must equal that unpack folder of S, so a folder that already existed is never removed. The header comments have to describe the new rule. The test puts a stray "s.set" and an unrelated file beside "s.tar". It checks that both survive, along with the archive, that "s/" is gone, and that the map's tile count comes from the archive's own set.